The GDAL test oracle that turns one OGR layer into GeoJSON writes the result to a file under /tmp, reads it back and deletes it. This ties the helper to POSIX and a fixed temp directory. It also adds a short gap between deleting the reserved file name and ogr2ogr recreating it, and can leave files behind if a run is interrupted. The helper should return the same parsed GeoJSON, or nothing on failure, without touching the filesystem.

Today ogrLayerAsGeoJson reserves a name with mkstemp on a /tmp template, then closes and removes that file so ogr2ogr can create it. It runs ogr2ogr through runGdalCommand, and only when the status is zero does it slurp the file and parse it with nlohmann's non-throwing parse. It deletes the file at the end. This is the only reason the file includes unistd.h, cstdio, fstream and iterator. GDAL can write GeoJSON to /vsistdout/, so the text can come straight back through the test command runner's captured output, and those includes can go.

I'll build the command with kGdalEnvironment in front, since I'm calling test::runCommand directly instead of runGdalCommand; that wrapper probably adds the same prefix. stderr stays redirected to /dev/null, which matters more now because any warning printed to stdout would corrupt the JSON. Then I parse run.out and return nullopt if the status is nonzero or the parse is discarded. Parsing before checking the status costs little, and on failure the result is the same as before. The precision flag, kGmlOptions and caller options keep their order. A test should check that a known layer still round-trips to a FeatureCollection, and that a missing layer or unreadable source gives nullopt.